The planted mode of the RB instance generator is not checked across tightness values. At high tightness, up to 1, every constraint table must still contain the hidden assignment's tuple and have the expected tuple count. Otherwise planted instances may be unsatisfiable or the wrong size.

The round-trip test generates an instance, writes it, reads it back and frees everything. It never turns on p.planted, so nothing checks that generateRbInstance, given a buffer for the hidden assignment, produces tables that the hidden assignment satisfies. The risky case is high tightness. Near 1.0 almost every tuple is forbidden, so a table that should keep the planted tuple could lose it. Or the count could drift from rbTupleCount(p) if the planted tuple is forced in on top of the normal selection instead of counting toward it. I probably need to check the generator's planted path, especially how it handles tightness 1.0.

I'm extending the existing test rather than adding a new one, because p is already set up there. I loop over tightness 0.5, 0.9 and 1.0, filling a hidden vector sized p.vars with -1 first. firstViolatedConstraint takes int64 values, so I widen the int32 hidden values into a new vector. Two properties are pinned down: no constraint is violated, returning -1, and tupleCount(0) equals rbTupleCount(p). Each instance is freed with deletePooled.